When a run rewrites a file such as IniFile.txt or Param.txt, and that name is a symbolic link, the link gets swapped for an ordinary file. Users keep these inputs behind links on purpose. The file the link points at should be updated instead, and the link should stay as it is.

Today replace_file builds a temporary next to the given path with mkstemp and then renames it over the name. Rename swaps the directory entry, so if the name is a symbolic link, the link itself is replaced and its target is left stale. This matters more now because IniFile.txt and Param.txt are meant to go through replace_file so they are replaced whole or left alone.

My fix is to lstat the name first. If it is a link, I use realpath to get the target and do the whole temp-and-rename in the target's folder, so the rename still stays on one file system. I considered writing through the link in place, but that would lose the whole-or-nothing guarantee, which is the point of the function.

A few edge cases. If realpath fails, for example on a dangling link, I keep the given name and replace the link as before rather than failing. Chains of links resolve fully. realpath's buffer must be freed with free, which needs cstdlib.

A test should check that the link survives and that its target holds the new text. A test on an ordinary file should check that nothing else changes.